The test where a fire-control message starts a forced echo commune only checks that the log says a commune was spawned. It stops the wrapper and ends while the spawned commune may still be running and writing into the test's directories. The test should confirm that the commune finishes by itself after the wrapper stops, and that it forwards exactly one brief to the Self.

Today the test checks the spawn line "[ECHO-FIRE] spawned pid=" with a substring match and nothing more. It confirms the argv passed to _echo-commune, confirms there is only one Dazeza call, confirms the .more-done sentinel exists, and then calls stop. The commune is a separate process that outlives the wrapper, so the test can finish and tear down its fixture while that process is still working. It could write into the perch directories afterwards, and the test never verifies the real outcome of --forward-to-self.

I want to get the pid out of the log line: find the prefix, take the text up to the next space, and parse it with parse_decimal, bounded by UINT32_MAX. If parsing fails, the test should fail and print the log. After stop, I poll with wait_until until platform::process_exists reports the pid is gone. That way the test waits for the commune to actually exit, which a fixed sleep would not guarantee. Then pending_count_at(dz.self_perch()) should give a result with no error and a count of exactly 1. That pins down that the forced fire forwards one brief, neither zero nor a duplicate. One risk is that the pid gets reused before the poll sees the exit. That is probably rare enough to accept.